When the updater stages the new bundle under the hidden ".<name>.updating" name, a folder that another program creates there between the cleanup and the copy gets merged into or later treated as our staging copy. The updater should fail without touching that folder, and report staging only for a folder this run made itself.

Today `_CopyBeside` sets `staging` to the hidden folder before anything is copied. It sets aside whatever an interrupted run left there, deletes the copies that copy retries left, and calls `CopyToNonExistingFolder`. On a full disk it gives up. On any other failure it falls back to `upToDate.CopyTo` into the same name, then copies the permissions. If someone makes that folder between the set-aside and the copy, the fast copy fails with EEXIST and the fallback copies into their folder. `staging` then points at it, so later cleanup or a swap could remove or install someone else's files.

I will keep the path in a local `target` and assign `staging` only once this run has made the folder: after `CopyToNonExistingFolder` succeeds, or after the fallback's `mkdir` succeeds. EEXIST fails at once, the same as ENOSPC and EDQUOT. The fallback will first `mkdir` the folder with mode 0700, which fails if the name is taken, so it only ever fills a folder this run made. That calls for the POSIX fault seam include. The header comment needs to say that staging stays null unless the run made the folder. One test should fault the first mkdir with a signal handler that creates a folder holding a file, then check that the file survives untouched and the user-visible error makes sense. A second case, a leftover whose rename aside fails, must leave that bundle as it was.